Once anything plays sound, the SDL audio device is opened and never closed again. Its audio thread keeps running for the rest of the process, even after every MIDI sequencer device and every DirectSound object is gone. The device should stay open only while something is actually using the mix. When the last user goes away it should close, and the next user should reopen it. For the MCI sequencer, opening and closing a device must take part in this. A failed open must not leave the audio device held, and closing must never hang.

Today `Open` makes the synth outside the mixer's lock, since loading the SoundFont is slow. It then takes the lock and registers the device. `MCI_CLOSE` goes through the general path: the lock is taken, the id is looked up, and `Close` runs from the switch and returns 0. The mixer has only `Start`, which opens the SDL device once and remembers that with a flag. Nothing ever releases it. The mixer is moving to a user count: `Start` adds a user and opens the device for the first one, and a new `Stop` drops a user and closes the device when the count reaches zero. So every successful `Start` in this file needs a matching `Stop`.

Open probably already calls `Start` earlier in the function, before the lines I'm touching; I still need to check that. If so, the path where `MakeSynth` fails and we return `MCIERR_HARDWARE` is now a leak, because it counts a user that never becomes a device. That path has to call `Stop` before returning. Any other early return between the `Start` call and a successful registration needs the same check.

Close is the delicate part. `Stop` must run outside the mixer's lock. `SDL_CloseAudioDevice` waits for the audio thread, and that thread's callback takes the same lock, so calling it while holding the lock would deadlock. I could have `Close` release the lock guard early, but that is awkward because the switch holds one guard for every message. Instead I'll handle `MCI_CLOSE` before the general path. It takes the lock in its own scope, looks up the id, and calls `Close`. Then it leaves the scope and calls `Stop` before returning 0. `Close` always succeeded anyway, so it can return void. An unknown id returns `MCIERR_INVALID_DEVICE_ID` without touching the count, which is right because that id never counted as a user.

Tests should cover several cases. Repeated open/close cycles should end with the device closed, and the next open should bring it back. A failed synth creation should leave the count unchanged. Closing while audio is being mixed should not hang. Closing an id that is not open should return the invalid-id error, and the mix should stay open for the devices that remain.